The scripted "box" step always requires a message box to appear. Some programs only show a box under certain conditions, or show it with different buttons than the script expects. Today the step then fails: a missing box times out, the program ending is an error, and a box without the requested button fails. Scripts need a way to mark a box step as optional. The missing box should then be recorded as such rather than failing, and a box that lacks the named button should get a sensible button pressed.

Right now do_box waits with wait_for until find_new_box returns a window. Inside the wait it calls fail_if_ended("a message box"), so the program exiting aborts the step. After the wait, a timeout fails with "no new message box within … ms". Later, when press names a button id that the box does not have, the std::find_if over buttons hits end() and the step fails with "the box has no button …". A script has no way to accept a box that may or may not come.

I will add a Bool parameter named "optional" to the box entry in kinds(), between press and the timeout, and read it with flag_of. In the wait predicate, an optional step checks exit_code_if_ended() before fail_if_ended, so the program's end stops the wait instead of failing. If the wait didn't succeed or no box was found and the step is optional, the record gets none: true and the step returns before the box goes into boxes_. I record a marker rather than leaving the record empty so the output shows clearly that nothing happened. For press, I change b to a non-const iterator. If the id isn't found, the step is optional, and the box has buttons, I fall back to buttons.begin(), the first button in the left-to-right order. A box with no buttons still fails, even when optional.

The header comment documenting the box step needs the new parameter and its behaviour. Tests should pin down four cases: an optional box with no box appearing yields {none: true}; the program exiting during an optional wait doesn't fail; a missing button presses the first one; and non-optional behaviour is unchanged.